Today the start-game path reads the start parameter string by bare position: the game version is field 15, the resource hosts are 11 and 12, and so on, all in the body of StartGame. The rule that the second resource host falls back to the first when it is empty also lives there. Nothing names these positions, so a wrong index is easy to write and hard to spot. The launcher should read the fields it uses under their meaning. The positions and the fallback should be settled in one place that tests can check, with no change in what StartGame puts into the context.

Right now SplitStartParams cuts the text at "|" into a fixed array of kStartFieldCount (20) strings. StartGame then indexes that array: fields[15] for the version check, journal text and gameMajor, fields[2], [4], [8], [11], [12] and [15] through [19] for the context. Before the copy it also writes fields[11] into fields[12] when fields[12] is empty. The positions are magic numbers, and the fallback is a hidden mutation of the array. The existing test only checks that the split places the pieces correctly, not which piece means what.

I'll keep the raw split as it is, but rename its array type to StartPieces. Then I'll add a StartFields struct whose members carry the context names, each commented with its field number, plus ReadStartFields, which splits and moves the pieces into those members. The resHost2 fallback moves into ReadStartFields, so StartGame just copies named members into ctx. I could leave the array and add named index constants, but then the fallback would still sit in StartGame and stay untested. The struct makes the mapping one function the test can call directly. The header and source include paths move from shell/ to core/ alongside this.

The existing split test only needs the renamed type. A new test should build a full 20-field string with distinct values and check every named member against its position, so any off-by-one shows. It should also cover a string of 13 fields with only field 11 set. There resHost2 must take field 11's value, and gameVersion, whose field is never reached, must come out empty. In ReadStartFields I need to copy resHost1, not move it, when filling resHost2 from it.